The settings section model (the SettingsSection type, SIDEBAR_ORDER, sidebar groups and titles, and the whitespace trimming for the search query) sits inside the settings_app namespace. The sidebar, actions, tests, fuzzer and benchmarks all reach into the app namespace for it. It should have its own home, separate from the app, so those pieces can depend on it directly.

Right now the sidebar view resolves SettingsSection, SIDEBAR_ORDER, SidebarGroup, kSidebarGroups, title() and trim_unicode_whitespace through settings_app. This couples the sidebar and the action-resource helpers to the app namespace, even though they only need the section model. In the other direction, settings_app code such as resource_owner probably consumes the sidebar helpers. I plan to make the model's namespace settings::sections and have every consumer refer to it there. That gives me the imports sections::SettingsSection and sections::SIDEBAR_ORDER here, sections::kSidebarGroups in the loop, and sections::trim_unicode_whitespace for the query. SettingsApp itself stays in settings_app.

A compatibility alias in settings_app would lower the churn. I'd rather move everyone outright, though, so the old path doesn't linger. The other users also need updating: the group_rows and search_rows declarations, section_kind and section_shell, section_for_id, resource_owner and light_root_resource, the tests, the fuzzer and the benchmark. I still need to check where the model's own header declares its namespace. Nothing should change in behaviour. The existing sidebar tests and the fuzzer's check (matching the raw text gives the same answer as matching the trimmed text) should keep passing unchanged.